The file browser lists names in the raw order of the text code page, so on a page such as 1251 the letter ё sorts away from е, and і and ї land away from и. Names should follow the code page's alphabet, with capitals mixed in among the lower-case names.

Today FsListFolder sorts entries by CodePageLower of the name. That folds case, but it keeps the code page's byte order. In 1251, ё, і and ї sit at byte values far from their alphabet neighbours, so a Russian or Ukrainian user gets them out of place. Greek accented letters in 1253 have the same problem. I am giving the listing a sort key that maps each byte to its place in the page's alphabet while still ignoring case. I keep the existing tie-breaks, byte for byte and then by the name on disk, so the order stays total and stable. "." and ".." still rank first.

The fs-level test pins the exact order for 1251 and 1253. In the browser test I add Cyrillic files to the work folder under 1251. The test checks that the entries from the seventh on read b.txt, then Аист, еда, ёж, жук, Яма. That shows the browser takes its order from the listing, with capitals among the rest. The test converts names back to UTF-8 for the comparison and restores 1252 afterwards.